The "Сформировать"/accept button on the reception main window does nothing when clicked. Nothing is processed for the chosen report folder and period, and no act is produced. The operator should be able to pick a folder, year and month, choose the forming mode, and click the button. The run should then process that folder, prepare its working copies, show the act, and record the period it covered.

In TfmVornak::buildControls, bbClose and the radio group are connected, but bbVornak is not connected to anything. The reception run logic exists on its own through a run context and a free bbVornakClick entry point, but the window never calls into it. I plan to wire the button to a member slot. The slot sets RunActive first, so the existing close refusal covers the run and a second click is ignored. It opens the fund connection through firebird::open and shows an error and clears RunActive if that fails. It then fills a RunContext from the controls and calls the free function. I'll put the control reading in its own CollectRunInputs method so the slot stays small. Afterwards the slot copies PeriodBeg and PeriodEnd back from the run state. If the package choice changed CurOplat, it syncs cbVidOp, checking that the index is in range first. It then clears RunActive and restores the window if it was minimized. While I'm here, FormCreate's January special case for the previous month can use PreviousMonthStart instead.

The window test should use the demo fund with a single-stay report folder. It sets 2014 and index 2 in the month combo, clicks the forming radio button and checks that the button label changes. After clicking the button it expects exactly one act under the folder path, a period of 1 to 31 March 2014, RunActive cleared, and the stacion.dbf working copy present under the forming subfolder.